Reading a backup file now has a quicker path: one that parses the common form of the file as it is inflated, and a hand-written reader for the usual time text. Neither is proven to give the same result as the full document reader and the general ISO time reader it sits beside. A file that is read differently on the two paths would quietly restore wrong data. Tests are needed that hold both quick readers to their full counterparts, on ordinary files and on near misses. Anything the quick path is unsure of must be left to the document reader.

Today the interchange document tests check `Qvx::ReadTime` on a few good texts and reject only three bad ones: an empty string, a date with no time, and month 13. Nothing covers the record reader that now serves the import. That import probably goes through `QvxStream`, which surveys the file, reads the memos, and hands tasks one by one to `RecordReader` as attribute views. It falls back to a pugixml document only when the file is not "in form". That split is only sound if the two readers never disagree on a file the stream accepts. So the test needs an oracle, not hand-written expected values.

For times, the oracle is `IsoToDateTime` together with the zero rule. The rule is that any text for 1899-12-30 at midnight, with or without a zero fraction and with any zone or none, reads as `ZeroDateTime`. I express that with a regular expression beside the full reader. I compare through `DateTimeToMs` so that tiny differences between two equal times do not count. The fixed texts cover the edges a hand reader tends to get wrong:
- midnight 1899-12-30 at -14:00, and one second past it at +02:00
- year 1 and year 9999
- 29 February in a leap year and in 2000
- a leading space and a short fraction
- 24:00, no zone, and a five-digit year

On top of those, 3000 texts come from `IsoTime` with a seeded generator, over the whole year range and random offsets from -14:00 to +14:00. Each is read under biases 0, -60, 330 and -840.

The reject list grows to cover what a loose hand reader would let through:
- 29 February 2025 and 31 April
- year 0
- 24:30
- a +15:00 zone and a +01:60 zone, the latter on the zero date so the zero rule cannot hide it
- a letter inside the day

For records, I write each sample through `WriteQvxContainer`, so the stream sees a real container. I then check `survey.inForm` against what I expect. For files in form, I load the same file with `Txmltry` and compare three things:
- whether the root has `app`, and its value
- every task's attribute names and values, in order, as a list framed by a marker per record
- every memo in `survey.memos` the same way

The `forEachTask` callback also checks that positions arrive in sequence, starting at 0.

The in-form samples are meant to stress agreement rather than the writer's own output:
- entities and numeric references, including a character beyond the basic plane
- single quotes and spaces around `=`
- tabs and CR, LF and CRLF inside values, which the document reader normalizes
- a repeated `tid`
- a nested child element, and an element name other than `task`
- a second `tasks` section that must be ignored
- a root with no `app`

Here pugixml decides what is right. I do not state the expected values myself.

The out-of-form samples are the things the stream should give up on and leave to the document reader:
- a comment and CDATA
- a missing memos section
- an unknown entity, a bare ampersand and `&#0;`
- text inside a section and a mismatched end tag
- a truncated file and content after the root
- a blank before the declaration
- attributes with no space between them, and `<` inside a value

For these I only check that the survey refuses them. After that the document reader is the sole reader, so there is nothing further to compare.

The file needs the includes for the container, the stream, `Txmltry`, `QFile`, `QRandomGenerator` and `QRegularExpression`, plus the new slots declared. I should still confirm that `QvxAttributes` iterates as name/value byte views, which is what the `streamed` lambda assumes.